On a repair's complaint page, the lines entered are stored as rows of the repair when the page is confirmed. If the user then goes Back to that page and presses a line's delete button, the press does not reach the stored row: the draft no longer holds that line, so nothing useful happens, or the wrong line is affected. The delete button should remove the row that line became, but only while it is still the line the page showed. If the row is gone, or its goods or count have changed since, the press should stop and say which line, linking to the repair.

Today `list_action` handles a caption that starts with the "Usun_sp_button" text by passing the number after it to `mgs_Towary_transakcje_unappend` on the draft list `kList`. `reklamacje_zapis` walks the draft, inserts a `Serwis_zewnetrzny` row for each line with goods, and clears each line with `mgs_Towary_transakcje_del_ht2`. After that the draft is empty, or it holds other lines. A page reached by Back still shows the old lines with their delete buttons. Its number n then names nothing in the draft, or names a different line, and the row that was actually stored is never touched.

The fix needs a memory of what each draft line became. The draft side can note, per line, the record it was stored as and the goods, price and count it had then. In `reklamacje_zapis` I have to read the line's own Id (`Towary_transakcje_Id` plus suffix) before `del_ht2` erases it. `reklamacje_insert` must also report the Id of the row it inserted, so it gains an optional out parameter that is filled only when the insert succeeds. I then look that row up and record its goods and `liczba_sztuk`, with price 0.0 because a complaint row carries none. If the insert fails, nothing is noted, so a later press falls through to the ordinary removal.

On a delete press, a new helper maps the button's number to the line Id the page showed and asks whether that line was sent. If no record is noted, or the line is still on the draft, it returns false, and the existing unappend runs as before. In that case the list's own removal reports any problem, so this helper adds no message. Otherwise it finds the `Serwis_zewnetrzny` row. If the row is missing or belongs to a different repair (`Id_Naprawy` differs), the press is stopped as `line_gone` with the line number. If the row's goods or count no longer match what was noted, the press is stopped as `page_sent`, naming the line and linking to the repair by its number. Only when the row still matches do I remove it from the table and save. A failed save is reported with the existing `file_not_saved` message.

I prefer this to simply refusing every delete of a sent line. The user pressed delete on a line they can see, and removing the stored row is what they meant. I also will not delete by position in the table, because an edit made elsewhere in the meantime must not be silently undone. That is why the helper compares the row with what was sent and does not just check that the row exists.

`list_action` now needs the repair, so both callers pass `*repair`: the complaint page and `mgs_Naprawy_uslugi`. Both use the same `kList`. A number below 1 yields an empty shown Id, which is never noted, so it falls through to the ordinary path. The link to the repair follows the same pattern the document pages use, with its attribute and text escaped.

Tests should cover four cases:
- Store a complaint, go Back, press delete on a line: the row disappears and the file is saved.
- Change that row's count before pressing: the press is stopped with the page_sent message and the row stays.
- Remove the row, or move it to another repair: the press gives line_gone.
- A line that is still on the draft: it is unappended exactly as before.